The text conversion code carries four hand-written loops: UTF-8 to UTF-16 and back, each in a lenient form and a strict form. The two forms of each direction repeat the same walk, and the UTF-16 to UTF-8 pair does not even use the same decoder, so what counts as broken could differ between them. I want each direction to have one walk. The strict form should refuse exactly the input that the lenient form repairs with U+FFFD, and the four public functions should keep their names and behaviour.

Today Utf8ToUtf16 loops over ReadUtf8. On failure it writes REPLACEMENT and steps one byte. Utf8ToUtf16Strict clears out and repeats that loop, returning false at the first failure. Utf16ToUtf8 is a one-liner that feeds ReadUtf16 into AppendUtf8. Utf16ToUtf8Strict, however, decodes with NextUtf16 and stops when it reports failure. So the lenient and strict UTF-16 paths rest on two different decoders, and nothing keeps them agreeing on which sequences are bad. The cause is plain duplication.

I will put one private helper per direction in an anonymous namespace, each taking a strict flag and appending to a caller-owned string. The four public functions become thin wrappers. The strict ones still clear out first and return the helper's result. On failure they leave the partial output in out, as the current loops do. I prefer a flag over a callback or template parameter because the two forms differ by a single early return.

The UTF-8 helper keeps the existing recovery: replace and advance by one byte. The UTF-16 helper now uses NextUtf16 for the lenient case too and appends whatever cp it produced. That only works if NextUtf16, on failure, advances i and leaves a sensible code point in cp, probably U+FFFD as ReadUtf16 presumably gives. If it does not advance, the lenient loop would never end. I need to check this before relying on it, and see whether ReadUtf16 still has other callers or becomes dead.

Tests should cover:
- lone high and low surrogates, including one at the end of the input, which give U+FFFD in lenient mode and false in strict mode;
- truncated and overlong UTF-8;
- empty input;
- valid input, where both forms must give identical output.